The self-update hands the downloaded setup program to the service through the temporary folder, and the updater writes it there by hand. Every platform needs a common way to get a folder for files handed to the service, so the updater stops caring where they wait. On Windows the user's temporary folder must remain that place.

Today the Windows side of the private-folder code only prepares a folder with its own access list: the system, the Administrators and this process's user may write. The updater builds the installer's path itself, from pasta_temporaria and the installer name, and writes it with gravar_arquivo_privado. The updater is moving to a shared delivery step, so this platform now needs a pair of entry points: one that yields the folder where handed-over files wait, and one that clears that folder afterwards.

On Windows the temporary folder a user gets already belongs to that user alone, so I have criar_pasta_de_entrega just return pasta_temporaria and pass its failure text through. I considered making a fresh subfolder and locking it down with preparar_pasta_privada, but that adds work with no gain here. Because nothing is created, remover_pasta_de_entrega does nothing; removing the temporary folder itself would be wrong. The Linux version probably needs a real private folder, since its temporary folder is shared with every user. A test should check that on Windows the delivery folder equals pasta_temporaria and that the cleanup call leaves it in place.